Several test files each carry their own private one-connection loopback server: an anonymous-namespace ScriptedServer in this file, a Parent fixture in the worker tests, and a ScriptedCollector in the schedule-command tests. The copies differ subtly in how they read the body, whether they can hold the connection open, and how they bind. We want a single shared scripted server that all of these tests use. Tests should also be able to check that no request ever arrived, and a server nobody connects to must not hang teardown.

Right now this file defines ScriptedServer inside its anonymous namespace. It binds loopback on a given port or 0, with EXPECT_EQ on the bind and listen results, and serves a single accept on its own thread. It reads the request head up to "\n\n", then a body whose length comes from "Content-Length: ", then sends the scripted reply. With holdOpen it drains the connection until the client leaves. The worker tests and the schedule-command tests each keep a near copy of this. The ScriptedCollector copy reads only the head and binds a fixed port.

I'm moving the class into a shared support header that this file includes, and deleting the local definition. The calls here already match the constructor signature (reply, holdOpen, port) and use Port() and Received(), so the tests below should compile unchanged. I'm not making it a gtest fixture, which the Parent class suggests, because a plain object lets one test run several scoped servers in a row. For that reason the shared version keeps gtest out of the header entirely. It records whether binding worked and exposes that through Bound(). It also gains WaitRequest, which polls an atomic flag that the server sets once the body has been read.

The hard edge case is a test where the client never connects. The old destructor would join a thread stuck in Accept forever. The new destructor shuts the listener down first so that Accept returns and the thread ends. FreePort here, and any tests that expected EXPECT failures on a bad bind, still need a look. A test should check that an unconnected server tears down promptly, and that WaitRequest returns false when nothing was sent.